The zip barcode print object has its own private helper for converting millimetres to device pixels at a given dpi. The same rounding formula is also copied inline in the clip-region and pen-width code. Meanwhile several print objects (table shape, text box, word art shadow) convert with the canvas's own resolution rather than the dpi they are being drawn at, so sizes come out wrong when the two differ, such as in a zoomed view. I want one shared dpi-based conversion used everywhere, so every object scales consistently.

Right now the barcode file defines `toDevice(dpi, mm)` in its anonymous namespace as `Round(dpi * mm / 25.4L)`. It uses that for the bar width, the bar height, the background rectangle width and each bar's x position. The shared `VLPMillimetersToDevice` only takes a `Canvas`, so it reads `canvas.dpi()`. That is why the barcode code and the clip code rolled their own versions. Draw already receives `dpi`, and that is the resolution positions are computed at through `VLPDevicePosition`. So any size converted via the canvas can disagree with the positions computed at that `dpi`.

I'll add an `int dpi` overload of `VLPMillimetersToDevice` next to the canvas one. I'll make the canvas form forward to it so there is a single formula, written with `kMmPerInch` instead of a literal 25.4. The header comment needs to explain which form print objects should use. Then the barcode's `toDevice` goes away and its four call sites use the new overload. Behaviour there should be unchanged, assuming `kMmPerInch` equals 25.4. The operand order changes from `dpi * mm` to `mm * dpi`, which I'd expect to be harmless, but probably worth a glance for rounding at half-pixel values.

The other files follow the same pattern: `clipPosition`, `VLPApplyPenWidth`, the table shape, the text box row distance, and the word art shadow. Word art's shadow helper isn't handed `dpi`, so it takes it from `canvas.fontPixelsPerInch()`, which Draw set. A test should draw the barcode at a dpi different from the canvas's. It should check that bar widths and x positions match `Round(mm * dpi / 25.4)` minus the offset.